When a CDS's premium schedule accrues no time, the premium-dividing figures from the Python binding, such as par spread, divide by a zero year fraction and return a meaningless number. They should raise a clear error instead, as the swap bindings do.

In `priced`, the figures whose `DividesByPremiums` flag is set first run `check_premium_left` against the discount curve, then call `F` with the CDS, its prepared plan and the two borrowed curves. Nothing stops a premium schedule whose year fractions count no time from reaching a division, so the result is probably inf or NaN rather than a refusal. The swap, NDIRS and zero-coupon bindings are gaining a guard through `instruments::check_accrual_time` with a `Pricing` kind, so I'll reuse it here rather than write a CDS-specific test. That needs the instrument header included.

I pass `Pricing::Rate` because only figures that divide by premiums get the check, and I label it "CreditDefaultSwap". Figures that don't divide, like plain npv, keep working. The overload taking the CDS directly still needs a look, to confirm it exists and which year fractions it sums. A test should build a CDS whose premium periods accrue nothing and check that the par-spread-type method raises, while npv still returns a number.